When the mail carver finds where a mailbox ends, it treats a last line holding one character alone as random bytes and cuts it off. Examples are a Shift-JIS "了" or a Cyrillic "Я" in KOI8-R or windows-1251, often a sign-off. Such a line, with or without a CR before the line feed, should count as text of the script in a folder that wrote lines of that script before. In a folder that never did, it should stay random bytes, so mail is not clipped by one line.

Look::Fits accepts a line as script text only with enough evidence. Shift-JIS needs at least two pairs and no kana, Big5 at least two pairs, and Cyrillic needs high - marks >= 2. That rightly refuses a lone high character amid other bytes, since random data holds those often. But a line that is just "了" has one Shift-JIS pair, and "Я" is one high byte, so both fail. The plain count check allows two stray bytes, but that does not help here. I keep that first test as it is and add a narrow fallback after it. The line must consist of nothing but its high bytes plus at most one CR. With Shift-JIS that means exactly one pair and high == 2. With Cyrillic that means cyrillic and high == 1. The reason this is rare in random bytes is that the line feed must come right after the character. Big5 gets no fallback. To tell a CR from spaces I need a new counter, crs, in Look, bumped in Add.

The test should add sjisProse with "\x97\xb9\n" and with "\x97\xb9\r\n". It should add a KOI8 "\xf1\n" and a cp1251 "\xdf\n" after prose in each. It should also check that a lone "\xf1\n" with no prior prose is still cut as random.